Copy and paste of whole images go through Qt's generic clipboard image conversion. Pasting uses a decode path separate from Open, and other programs receive whatever Qt chooses to offer. Copy should offer standard PNG and BMP data. Paste should read common image types with the same decoder and limits as Open. The tests should exercise the real path.

Today copyImage and cutImage call setImage, and pasteImage takes clipboard()->image() and passes it through toEditableFormat. The clipboard tests follow the same route: they seed the clipboard with setImage and read it back with image(). Once copy publishes its own mime data with image/png and image/bmp bytes, and paste decodes the first listed type it finds, those tests no longer check what a user actually does. So the copy test should read the clipboard with a small helper, clipboardImage, that decodes the offered bytes the way paste does. The paste tests should put a picture on the clipboard as another program would, through an offer helper. Both helpers probably belong in the shared test support code, which still needs a look.

The clearest expectation change is the 24-bit row. The pasted picture now comes back from encoded bytes rather than as the original QImage, so RGB888 is probably not kept. The working image should end up RGB32, like the palette row. The test still has to pin down the document's format and its pixels for every row.